When the first icon group of a PE file is extracted as an .ico, any resource data that a group entry points to goes into the file as long as it is non-empty, even data that is no icon image at all. The result can be a broken .ico. Only entries whose data is a real icon image, either a BITMAPINFOHEADER bitmap or a PNG, should be kept. Other entries should be left out the same way missing images already are.

Right now FirstIconGroup walks the group's entries and looks up each one's image data. It skips an entry only when the data is absent or empty. Anything else is counted toward kMaxIconFile and written as an entry, so junk or truncated data ends up in the output. I want a small predicate that needs at least 8 bytes. It then accepts data whose first 32-bit value is 40, the BITMAPINFOHEADER size, or whose first 8 bytes match the PNG signature. Empty data fails the length test, so the old emptiness check folds into this one. I put the check before the size accumulation so that rejected data does not count toward the limit.

The header comment needs to say that such data is left out. Tests should cover these cases: a group with one valid bitmap and one garbage entry yields only the bitmap; a PNG entry is kept; data shorter than 8 bytes is dropped; a group whose only data is garbage gives nullopt, which the "none present" path probably already handles, though it still needs a look.